The test sources do not share one formatting style. Some files put the opening brace of functions and classes on its own line, some wrap arguments at a narrow width, and include lists are not consistently ordered. Every edit therefore brings layout noise and style arguments into review. I want all the test code formatted one consistent way by the project's formatter, so that running the formatter on a file changes nothing and reviews show only real changes. Test behaviour must stay exactly the same: this is a layout-only cleanup.

The web helpers test file puts the opening brace of every function, member function and class on a line of its own. That covers the anonymous-namespace helpers `closedPort` and `report`, the `WebHelpersTest` class, its inline `url` and `calls` helpers, and every test slot. Several calls are also wrapped at a width narrower than the rest of the code uses. Examples are the `evalWrapped` comparison in `getHandsJsonOverAsExpression`, the percent check in `downloadWithoutTotalReportsUnknownPercent`, and the requests comparison in `makerSiteProbe`. Other test files have the same brace habit. Their include blocks are not sorted either: `js.h` comes before `journalschema.h`, `<QQuickWindow>` sits after `<QTemporaryDir>`, and `testfiles.h` precedes `projectstore.h`. The codebase has no single style, and that is the cause.

I could fix these by hand, file by file, but that only moves the drift. The next contributor would still have nothing to check against. I would rather run one formatter configuration over all the test sources and keep its output as the rule. The rule has function and class braces attached to the declaration, a wider column limit so that short wrapped calls join back onto one line, and sorted includes. After that, "is this formatted?" is answered by rerunning the formatter and seeing no change.

The formatter's output is not always what a person would write, and I accept it as it comes rather than fighting it. In `downloadOutsideTheApplicationIsRefused_data` each row streams two adjacent string literals, and the formatter breaks before the second `<<`. The destination and expected outside path end up on separate, aligned lines. In the same function family, rows that mix a `QByteArray(...)` with a literal, like the "html" and "json object" rows, stay on one line. The two joined rows in `bodiesThatAreNotJsonArriveAsStrings_data` also now fit on one line. In two other files the `kSlots` table becomes one signature per line, and the vyxsim argument list is laid out in aligned columns. A long `values->insert` call there is split instead of joined. Those results are consistent and reproducible, which is the point.

The risk to watch is any change in meaning. Sorting includes can matter if a header depends on something an earlier one pulled in. The headers reordered here are project and Qt headers, and I expect each to be self-contained, but the build has to confirm it. String literals must come through byte for byte. That includes the escaped newlines and quotes in the data rows and the raw HTTP request texts such as the HEAD request compared in `makerSiteProbe`. A formatter only moves whitespace between tokens, so those stay intact. I still want to read the reflowed data tables to make sure no row was merged or split wrongly.

Nothing else needs to change to support this beyond the formatter configuration itself. Every test source should be passed through it in the same step, so that no file is left in the old style. Where I know of other test sources, such as the project-store test and the bridge end-to-end test, they get the same treatment. If the build or CI has a place for a format check, that probably deserves a look later, but it is not part of this cleanup.

Verification is simple and has two parts. The whole test suite must build and pass with the same results as before, since no assertion, data row or helper has changed meaning. And running the formatter again over the reformatted files must produce no further edits. That second check is what pins the style down for the future.